When the user brings a different tab to the front in the intake window, the attachment list actions such as "Save to disk" still act on whichever page the handlers last considered current. The actions should follow the visible page. From the header page there is nothing to save. From the second attachments page, the attachment selected there is offered.

Right now the window's showPage probably switches the visible tab without telling the handlers' display which MsgPage is current. The display's currentPage then stays stale. An action like SavetoDisk reads that current page to decide which attachment list to work on, so it can save from a list the user isn't looking at. The fix is to report the page change to the display whenever the window changes pages, whether the user clicks a tab or code calls showPage. Patching each action to inspect the window's tabs would duplicate the page knowledge that the display already keeps.

The test should extend the existing attachment-list test. After showPage(TabSheet1), currentPage must be MsgPage::Header, and SavetoDisk must open no dialog. After showPage(TabSheet5), currentPage must be MsgPage::Attachments2, and SavetoDisk must open exactly one dialog whose suggested fileName is "inner.txt". The dialog log is cleared first so earlier saves don't count.